The file list's icon lookup keeps its file icon provider in a function-local static. That provider lives until program exit, probably past the application object it depends on. I want it to live and die with the list rows object that uses it. Icon results and caching must stay the same.

Today CFileListRows::iconFor checks icons_ by suffix. On a miss it asks a function-local static QFileIconProvider for the icon of the path's QFileInfo. If that icon is null, it falls back to the provider's generic File icon, then caches the result. The static is created on first use and torn down during static destruction at exit. That is probably after the Qt application has gone away, and Qt GUI objects are not meant to be destroyed then. It also ties one hidden global to every instance, while the cache icons_ is already per instance.

So I make the provider a member, iconProvider_, next to icons_ in the class, and move the QFileIconProvider include into the header. The provider's lifetime then matches the cache's. Lookups, the null fallback and the suffix cache stay as they are. A test should check that a known file type gets a non-null icon and that repeated lookups for one suffix hit the cache. It should also check that creating and destroying several row objects before shutdown works cleanly.